The drill only asks the learner to read a kana and choose its romaji. Nothing trains the other direction, where the learner hears a reading and has to find the kana that makes it. The Learn menu needs a listening game for hiragana and another for katakana. Each should be planned from the answer journal the way the study game is planned, and it should speak its readings even when spoken readings are turned off. The learner should also be able to choose whether answers given by ear count in the reading record, so that picks made by hearing do not skew the record unless the learner wants them to.

At the moment LearningAids builds the Learn menu with the chart, progress, the speak option, a "show mistakes" option, and the two study actions. `planStudy(hira)` saves the wanted set in `m_studyWanted` and asks the journal link for study facts. When those arrive, `studyFactsArrived` drops any reply for the wrong set and emits `studyPlanned` with a plan built by `drill::planStudy`. `studyFactsFailed` clears the request itself, logs the problem, and emits a plan made from empty facts. `readingChosen` passes every answer to the journal as a plain chosen reading. `speak` calls an injected speaker if there is one and otherwise goes to `voice()`. Readings are spoken only when the speak option is on, and that option is stored under `learn/speakReadings`.

A listening game can use the study plan unchanged. It needs the same facts about new kana and confusions, and it is started from the same menu. So I won't write a second path for requesting facts. I'll give `planStudy` a `listen` flag that defaults to false, store it in `m_listenWanted` next to `m_studyWanted`, and when the facts come back emit either `studyPlanned` or a new `listenPlanned` carrying the same plan. Form1 connects `listenPlanned` to its `startListening`. A separate pair of request members would only duplicate the logic that drops stale replies. At present the failure path builds and emits its own plan, and it would need the same branch. Instead I'll have it build empty facts and call `studyFactsArrived`. That method already checks the set and resets `m_studyWanted`, so the early reset in the failure path goes away and the choice between study and listen lives in one place. The check in `studyFactsArrived` still passes here, because `none.hira` equals the `hira` that the failure path has just matched against `m_studyWanted`.

If a listen request and a study request overlap, the most recent request sets both members, so whichever game was asked for last is the one that starts. That matches how the existing reply check already treats the set.

A listening game is played by ear, so it can't depend on the speak option. I'll add `sayHeard`, which still prefers the injected speaker so tests can observe it. Otherwise it enables the voice before speaking, and the normal `speak` keeps respecting the setting. The comment beside the declaration states that the listening game talks even when spoken readings are off. Enabling the voice in the fallback is a side effect I'll keep within the listening path.

For the record I'll add a checkable "Count heard answers in the record" action, stored under `learn/countHeardAnswers` and off by default, so the present record is unaffected unless the learner opts in. Form1 reads the action through `countHeardAction()`. The journal also has to tell heard picks apart from chosen readings, so `readingChosen` gets an `AnswerKind` defaulting to `Chosen` and passes it to `JournalLink::answered`. That means the journal link's `answered`, and whatever stores it, has to accept the kind, and I still need to check that. The two listen actions and the counting option go below a separator, and `listenAction(hira)` exposes them for tests and for Form1.

Tests should cover these points. Triggering a listen action emits `listenPlanned` and not `studyPlanned`, while the study actions still emit `studyPlanned`. A failed journal read still results in a listen game built from empty facts. A reply for the other set is ignored. `sayHeard` speaks with the speak option off, and `say` does not. The counting option persists across instances and starts unchecked. `readingChosen` without a kind reaches the journal as `Chosen`, and a heard kind comes through unchanged.